Today every message keeps its own copy of loghi.ini. The first time a message asks for a section, it stats the style file and reads it again. The run should share one cached read of the style file across messages, and read it again only when the file changes on disk, so repeated messages stop paying for the same read.

Right now StyleFile::contents takes a path and stores a full ini::IniContents by value. It compares the path and the stamp from ini::stamp_of with the stamp saved on the last read. It also reads whenever reads_ is zero, so every new StyleFile, which means every message, reads the file at least once. I want the run-wide rt.ini_files cache to own the file and its stamp checks. StyleFile then only holds a shared_ptr<const ini::IniContents>. It notices a new version when the pointer it gets back differs from the one it holds, or when rt.cfg.style_file differs from path_. When either happens it clears sections_ and counts reads_.

Because the parsed sections are tied to one version of the file, they still have to be dropped whenever the pointer changes. The signature moves to taking a Runtime, so section() and every other caller of contents(path) must change with it. reads() now counts versions this message took, not disk reads. Tests should check two things. Asking twice within one message does not rebuild sections. Changing the file on disk gives a new pointer and a fresh section parse. The cache's behaviour when the file is missing needs a look, because I dereference the pointer unconditionally.